The sheet tab menu's colour palette in the sample screenshots is hand-drawn. It shows sixty theme swatches, ten standard ones, 无颜色 and 其他颜色..., and it looks nothing like the palette drop-down the real sheet opens. It should look the same: the real drop-down under a 主题颜色 heading, drawn where it opens beside the menu, so candidates learn from what they will actually see. Screenshots also cannot show the status bar's text (就绪 or 输入) for a given step. Teaching screenshots for branching questions should also follow the way a candidate actually takes to reach a step.

Today the header's palettegeom namespace holds a whole layout for a home-made palette. It fixes a width and height, a swatch side, pitch and left margin, the tops of 无颜色 and 其他颜色..., and left/top helpers that place swatches 1–60 in six rows of ten and 61–70 in one row at 140. The drawing code uses the helpers, the swatch side and the caption tops to paint its own bands, swatches and captions. That copy drifts from the real drop-down. I'd rather render the sheet's own palette panel through panelPicture and only draw a heading band over it. So palettegeom shrinks to the heading height, and I add a panel id for the tab palette menu to pass to panelPicture. The scene entries from the panel have to be moved by the heading offset and the origin, including their text rects, so hit-testing still finds each colour.

Step gets a status string that applies to its step only. An empty string means 就绪, or 输入 while a cell is being typed into. SheetState carries the same field so the renderer can draw it. Steps that really do show 输入 during editing need to be checked once the data is wired through.

For branching questions I declare nextSteps and stepPath. nextSteps returns the following step plus every jump target from the step's jump, dragJump, overlays and answer slots. It returns nothing past the end or on a Done step. stepPath walks back from s. Where the step before it is a Done step, it takes instead the first step that jumps to s. This keeps the sheets of separate ways apart. Tests should pin a question whose branches end in their own Done steps: the path to a branch's step skips the other branch. The palette test should check that the scene holds 主题颜色 and the panel's colours at translated positions.